The main preprocessor source file holds things that belong with other parts of the preprocessor. The predefined macros and -D/-U handling sit there, but they are nothing more than #define and #undef text, and those directives already have their own file. The #error/#warning reporting, with its token-joining helper, sits apart from the other directives that change nothing in the listing. I want each piece moved next to the code it belongs with, so a reader finds it where the file comments say it is. Behaviour and diagnostics must stay exactly the same.

Right now this file holds define_predefined (both the Dialect overload and the string one), define_option, undefine_option and message. It also has an anonymous-namespace helper, joined, and a file-local constant kCommandLine set to "<command-line>". define_option turns "NAME=VALUE" into "#define NAME VALUE". A bare "NAME" becomes "#define NAME 1". undefine_option builds "#undef NAME". Each of these runs through read_text with a frame whose path is kCommandLine. The predefined ones use "<built-in>" instead. set_definition_file compares frame.path against that constant so it can show "<command line>" in diagnostics.

None of this does work specific to this file. The -D/-U and predefined entry points only build directive text, so they belong in the file about #define and #undef acting on the macro table. message reports #error and #warning, and it sits better with #ident, #sccs, #assert and #unassert, which also leave the listing unchanged. I'll move the functions unchanged and update each destination file's header comment to say what it now covers. joined is used only by message, so it moves with it into that file's anonymous namespace.

The constant is the one awkward part. Once define_option and undefine_option live in another file, both that file and set_definition_file here need the same path string. I could keep a separate constant in each file, but the two could then drift apart. If they did, set_definition_file would stop recognising command-line frames without any error. I could also put a plain constant in a shared header. But it is really a private detail of Preprocessor, so I'll make it a private static constexpr member of the class, kCommandLinePath, with the same value "<command-line>". Both member functions can then reach it, and it stays out of other code. Its comment moves with it.

Edge cases are few because the moved bodies stay the same. The string "<command-line>" must match exactly, since the display name "<command line>" depends on that comparison. The destination files will probably need to include <span> and <string> for joined, and I still need to check that. The preprocessor header already declares these member functions, so only the constant changes in the class. The build system presumably already compiles both destination files, which I'll confirm.

Tests should pin down behaviour that must not move. A macro defined with -DNAME should expand to 1, and -DNAME=VALUE to VALUE. -U should remove a predefined macro. A diagnostic about a macro from -D should name "<command line>". #error should produce an error and #warning a warning, both with the joined text after the "#error " or "#warning " prefix, and both still reported from inside a system header. __STDC_VERSION__ or __cplusplus should follow the dialect.